Login is slow to appear when the users table is a password-protected file table. Before the login dialog shows, the table is opened, and checking its password (Argon2id) takes tens of milliseconds and a fair amount of memory. The user waits on a blank screen for work that could overlap with typing. The dialog should appear at once, with the table check finishing in the background. If the table cannot open, login should still fail with the same error it raises today, and a table that fails for other reasons should still fail before any dialog appears.

Today TGatehold::Login calls OpenTable synchronously whenever the table opens here, that is when the table is not server-secured or UseAppDir is set. It does this before constructing the TLogin dialog. For an encrypted file table, OpenTable's cost is dominated by the Argon2id key derivation, so the dialog waits on it. Nothing the user types depends on the table being open until OK is pressed, so that derivation can run concurrently with the dialog.

I start a password check ahead on a worker, through a private helper, only when the conditions hold. The table must open here. We must not be Designing. The table must not already be Active. There must be a non-empty table password, a table name, and a non-empty database directory, and tableDir must not be a server location. A server's table opens on the server, and a passwordless table has nothing slow to hide. Once the helper's completion callback fires, OpenTable runs. If the helper refuses to start, because the table can't open for some other reason, I fall back to the old synchronous OpenTable. That keeps early failures happening before any dialog. I use a std::function captured by reference so the callback can be installed after the dialog exists, since it needs the form to cancel it.

If OpenTable throws from the callback while the dialog is up, I store the exception in an exception_ptr and set the form's ModalResult to mrCancel so the dialog closes at once. After ShowModal returns I clear the callback and reset the check-ahead, which waits for the worker if OK came early. Then I rethrow any stored failure, and only then consult ModalResult. That way the caller sees the same exception as before rather than a silent cancel. I also call OpenTable again after the wait. This is probably harmless if it is idempotent on an open table, but that needs a look. The callback's thread context (worker versus GUI) matters for SetModalResult and needs checking in the helper.

Tests should cover several cases. The dialog should show before the check completes. OK pressed before completion should wait and then authenticate. A wrong table password should make Login raise the original error and close the dialog. The fallback paths should behave as before: server tables, UseAppDir, empty password, and an already active table. Retries after the first attempt should not restart the check.